The settings file written on save has no entry for the number of server connections, so that choice does not survive a restart. I want the connection count saved under the key "connections", as one of the newer communication settings. It should sit after "use_compression" and before the bounds keys, and the existing keys must keep their order so older readers and hand-edited files keep working. The save-order test should be updated to expect the new key in that position.

The save-order test checks three runs of keys. The first run is in the first seven newer COMM keys, from use_tls through use_compression, at keys indices 10 to 17. It then expects the two bounds keys, max_article_mb and headless_attempts, at 17 to 19. After max_art_per_grp it expects the remaining newer keys, incremental_scan and first_scan_articles, and then collect_multipart and multipart_keep_days. A connection count is missing from this list, so the saved file cannot hold it.

I am adding "connections" straight after use_compression, so it stays inside the contiguous COMM block that is written after port. It could go at the end of the table instead, but it belongs with the transfer settings. Putting it there keeps the scan keys, which come later after max_art_per_grp, grouped on their own. In the test the first slice grows to eight: indices 10 to 18 against newer's first eight entries. The bounds pair moves to 18 to 20. The scan pair after max_art_per_grp is taken from newer starting at offset 8. The multipart checks and the collect_multipart=0, multipart_keep_days=7 substring check stay the same, because they are positioned relative to the limit key.

The matching save table in the settings code needs the entry in the same place. The load path probably needs to read it, and it needs a sensible default for files written before the key existed. I still need to check that default and any clamping of the value against the existing connection setting. The test pins down the exact position of the new key and confirms that the other checked keys keep their order.